The game logic and the main window are tangled together. The game calls back into the window through a view interface to lay out the field, set the busy cursor, show messages, ask whether to play again and show the end of the game. It also drives the painter and holds the cell size. Because of this, the game cannot be run or tested without a window behind it. The game should only report what each step did, and the window should decide how to show it, with gameplay behaving exactly as it does today.

Today TMainForm privately inherits GameView and hands itself and painter_ to the Game constructor. Game then calls LayoutField, SetBusy, ShowMessage, AskPlayAgain, ShowEndMessage and RebuildColorTable on the window whenever it chooses. FieldMouseDown and Undo forward to the game and then just refresh Field. ShowEndMessage takes a stone count and turns it into texts with Texts::EndOfGame. The cell size is set on the game with SetCellSize(24), even though only the window needs it to map pixels to cells.

I want each game operation (NewGame, Undo, Click) to return a Turn that carries a message and an optional ending. One window method, ShowTurn, then sets the busy cursor, repaints from game_.Board(), updates Field, and shows the ending and message. The window takes over the steps the game used to order. NewGame now rebuilds colours, lays out the field and shows Texts::Shuffling with an immediate repaint of messagePanel before the slow shuffle. The play-again question moves into FieldMouseDown, guarded by GameOver(). The window keeps cellSize_ itself and divides the click position by it. I also remove the panel-text SetMessage from ShowEndMessage, because ShowTurn sets the turn's message after showing the ending. The end texts should therefore probably arrive in turn.message; the game side still needs a check on that.

Edge cases are negative coordinates and a zero cell size, which must name no cell and be ignored. A click after the game is over that is declined should fall through to a normal click. The FormCreate call to SetCellSize goes away, so I still need to find where LayoutField sets cellSize_. Tests should check the Turn each operation returns, Click's cell mapping, and the ordering of message and ending without any window.